This per-state PCASP plan class implements only part of the shared interface. It gives the default UF fields, the new-revenue-catalogue flag and the current-account fields, but none of the state's revenue and expense code rules, masks, levels, sub-breakdown handling, MSC matrix fields or nature checks. Callers working with this state need all of these rules, so the class should implement the full set of plan overrides.

The class today overrides a small part of the plan interface. It returns F_UF_DESPESA and F_UF_PLANO as defaults, answers GetNovoEmentarioReceita, builds current-account fields through GetCampos_ContaCorrente, and implements Assign. Anything else the interface declares is probably left to a base implementation, or is not yet satisfied for this state. That means expense and revenue filters, revenue level and mask, the STN source mask, sub-breakdown length per UF, year-end RP plan, the auxiliary file lookup, the daily-movement requirement, the catec matrix table, immediate-consumption stock control, the waiver control account, MSC matrix fields, the ordinary source per table, and MSC nature validation and filtering. I am adding the declarations with override on each, so the compiler checks every signature against the interface: constness, reference parameters, and TypeMeses and platform::db types.

I keep GetCampos_Matriz beside GetCampos_ContaCorrente because both take a current-account number and a type. The MSC nature pair goes with them. The bodies go in the matching source file, and each needs a look against the state rules. Points to watch are GetSubdesdobroLength for UFs that do not use sub-breakdown, and ValidaNaturezaMSC with Analitica both true and false. Tests should fix the masks, the revenue level and the filter results for sample Catec and Codre codes.